The meaning of a navaid row's type code (localizer, glideslope, distance-measuring equipment, or something unused) is only known inside the navaid loader, as bare numeric checks. Other code, such as approach detection, cannot ask what kind a navaid is. Make this classification available to the rest of the plug-in, and cover it with unit tests.

Right now the navaid source has two file-local helpers. isLocalizer accepts 4 or 5. isApproachAid accepts the range 4 to 6. The glideslope case is an inline comparison against 6, spread over from_string, to_json and from_json. Nothing outside that file can reuse these checks, and the range test in isApproachAid hides that 4 to 6 is really "localizer or glideslope". I'll move the classification into the header as a constexpr navaidKind returning an enum with Localizer, Glideslope, Dme and Other. Codes 12 and 13 become Dme. isApproachNavaid is defined as localizer or glideslope, and XPNavAid gets a kind() accessor. A switch with an explicit list of codes reads better than ranges and keeps DME from being mistaken for an approach aid. The three parse and serialise paths then switch over to these helpers with the same behaviour as before.

The test should pin every listed code: 4, 5, 6, 12 and 13. It should also cover neighbours and out-of-range values that must fall to Other, namely 2, 3, 7, 0 and a negative number. It should check that isApproachNavaid is true only for 4 to 6. Finally, it should parse one glideslope row and confirm that kind() reports Glideslope.